User-facing messages from the data layer are translated inconsistently. Some go through their own per-file translation context, such as "Database" or "RecordQuery". Others, such as the errors in Recordset and Snapshot and the default type headings and messages in the article page settings, are plain literals that are never offered for translation. Translators therefore see the same module's text spread over several contexts, with gaps.

Every message the data module shows should be translatable under one context for that module. The health, common and update modules should follow the same pattern. This way a translation file covers each module fully and consistently, and identical messages are translated once.

In this file an anonymous-namespace helper named tr wraps QCoreApplication::translate with the context "Database". Every failure message goes through it. That covers reference-table and article loading, the file access checks, the lock and schema checks, and the open and create paths. It works, but it ties these strings to a context that exists only for this file. Neighbouring files do something else. RecordQuery calls QCoreApplication::translate inline with "RecordQuery". Recordset and Snapshot return bare QStringLiteral messages such as "数据库没有打开。" that no translator will ever see.

The cause is that each file chose its own approach. Nothing gives a module one place to hang its strings. The result is fragmented and partly missing translations. I want a single translator class per module. For the data module, every call site uses that class's tr. Health, common and update each get their own counterpart. Libraries drops its local "Libraries" helper, SkinChoice drops the "SkinChoice" context, and OnlineUpdate switches from its own tr to the update module's.

I could keep the local helper and just rename its context to the module's name, repeating it in each file. That leaves near-identical helpers in many files that can drift apart, and a free function named tr is probably harder for lupdate to attribute to the right context. A shared class with a proper static tr gives lupdate a clear context and removes the copies. It also lets repeated strings share one translation. The "无法打开数据库文件%1：…" family appears both in checkFileAccess and checkDatabase, and the lock message appears twice in checkDatabase alone.

The message text and the .arg chains stay exactly as they are, including quoted(path), the engine text, and the version and Database::SchemaVersion arguments in the TooNew case. Only the long lines get reflowed. With no translator loaded, callers get the same Chinese strings as before. One subtlety is in the article page settings struct. Its default member initializers for typeHeading and the unknown-type messages will call tr when a Settings object is constructed, so the translator has to be installed before any page builds its settings. Libraries also now translates titleHeading, which has leading spaces meant for alignment, so translators need to preserve that padding. I also need to check whether the QCoreApplication include in this file and in Libraries is still needed once the local helpers are gone.

Beyond this file, the data module's header and source for the translator class have to exist and be listed in the build. The translation sources should be regenerated so the old "Database", "RecordQuery", "Libraries" and "SkinChoice" contexts are retired. Any existing translations for them have to be carried over, or they will silently stop applying.

A test should pin down a few things. With no translator, a representative failure, such as Database::create on a path that already exists, still yields the original Chinese text with the quoted path substituted. With a test translator installed for the data module's context, that same message, a Recordset error like editing without a current row, and a RecordQuery date error all come back translated. That shows the data module's strings now sit under one context and that the previously untranslatable literals are covered.